The fake board in the upgrade tests can lose the acknowledgement of only one data packet. To test that a stop ends the transfer when a board stops answering, such as a frozen board or a cable that carries nothing back, it has to leave several data packets in a row unanswered.

Today the fake board goes silent for one data packet: the one whose `index` equals `dropDataAck`, or the one at offset `neverAckDataAt`. The upgrade now treats a board that leaves a few sends in a row unanswered as gone once a stop is asked for. A single lost ack can never reach that count, and `neverAckDataAt` ties the silence to one offset and never lifts. So I add `dropCount` beside `dropDataAck`. It defaults to 1 and names how many consecutive packets, starting at `dropDataAck`, get `Silence()` instead of the ack frame.

The check becomes `dropDataAck >= 0 && index >= dropDataAck && index < dropDataAck + dropCount`. The explicit `>= 0` guard matters because with the default of -1 and a wider range, the first indices from 0 could otherwise match. With `dropCount` at 1 it is the same as the old equality, so existing tests keep their behaviour. If `index` counts each resend as well, which is probably the case, a run of N covers retries of one chunk. The new tests should check that the transfer under a stop gives up after the unanswered run, and that without a stop it rides through and finishes.